Opening a wave file (a VCD or a sigrok session) into a group always takes the file's first eight 1-bit signals. There is no way to see what a file offers and pick which signals land on which channel. The open dialog should first be able to list a file's signals without freezing the UI, just as the actual read already runs off the UI thread with progress and cancel. The read should then take the signals the user picked, with channel k being the k-th pick. When nothing is picked, the read should behave as it does today.

Today WaveOpenJob::start spawns a thread that fills a WaveOpenResult with path, group and periodNs, then calls the injected Reader (ReadWaveFile by default) with a WaveReadControl that carries the cancel flag and a progress callback. It then sets cancelled, clears the wave on failure, marks running false and posts the result back to the context object through a queued call. The generation counter and join() drop a stale earlier read. That machinery is exactly what a survey of the file needs too. SurveyWaveFile can be slow (a VCD is read whole), it reports progress, and it must be cancellable.

I don't want to copy the thread, post and progress code into a second method. So I'm moving it into a private launch(work) that takes a callable filling the result given the control. start and a new survey(path, group) each become a small lambda. The generic part stays in launch: it computes cancelled as !ok && cancel, sets running false, and posts. Clearing the payload on failure moves into each lambda, because it differs per kind: the wave for a read, the survey for a survey. The survey lambda sets result.surveyed so the finished handler can tell the two kinds apart. Both share one job, so starting either one joins and supersedes whatever ran before, and that is what the dialog wants.

The surveyor is injectable like the reader, for tests. It defaults to a lambda wrapping SurveyWaveFile, not the bare function. SurveyWaveFile has an extra defaulted counters pointer, so its signature does not match the Surveyor type directly. Reader now also takes chosen, and ReadWaveFile gains it with an empty default, so existing callers keep the first-eight behaviour. start takes chosen by const reference and copies it into the lambda, since the thread outlives the call. The header declaration of start and the Surveyor typedef need updating, and the finished consumer needs a look to branch on surveyed.

Tests should pin down several things. A survey posts a result with surveyed set and the survey filled. A failed or cancelled survey leaves an empty survey and sets cancelled only when the cancel flag was set. The chosen list reaches the reader unchanged. A survey started while a read is in flight makes the read's result stale.